The back-office sync and peer presence live as process-wide state, reached through free functions such as the global sync request and post hooks. Every test that touches the preferences editor shares that state and must remember to reset it, and the program cannot tell which part owns or stops these services. Preferences editing should instead work against a back-office link and a presence service handed to it by whoever owns them. The full-HD screen check, which opens every till screen and checks captions, must keep opening the Preferences screen under that arrangement.

The screen table in this test opens each screen through a small lambda. The Preferences entry calls EditPreferences() with no arguments. That works only because the editor reaches the back-office sync and presence through globals. I am moving the editor to take a TBackOfficeLink and a TPeerPresence by reference. The main screen will then pass FServices.BackOffice() and FServices.Presence() and call RequestSync() on the link rather than the global RequestBackOfficeSync(). Once that happens, this entry no longer compiles without something to pass.

The fix here is to build an unstarted link and an unstarted presence inside the Preferences lambda and pass both to EditPreferences. The code suggests another option: build the whole services bundle the program uses, with its LAN attendance sync and listening port. This screen only needs to draw the editor, so starting or even constructing the LAN sync would be out of place. I also won't hoist the two objects into file-scope statics. The point of the work is to drop shared long-lived state, and a static here would outlive every screen in the table. The unedited-text test and the preferences editor test already hold their own members for the same purpose, and the one that drives sync cycles starts its link explicitly.

Lifetime matters. EditPreferences runs the editor modally, so it probably returns before the lambda's locals are destroyed, which is what I rely on. Neither object is started, so the link's status line should show whatever an idle link reports. That needs to render without touching the network and without a crash. I should check that a default-constructed TBackOfficeLink makes no default post when nothing starts it. The presence service should likewise stay silent unless Start is called.

Beyond the lambda, the file needs the headers for the link and for presence. While adding them I'll put uCaptionFit before uCashCount so the include block is sorted again. The formatter will rewrap a few neighbouring entries, such as FieldKeypad, LayoutListPicker and Selection. That only changes layout, not what those screens call. Other callers of EditPreferences and of the editor's constructor need the same treatment; the main screen and the two editor tests are the ones I know of. Anything else that uses the global sync helpers still needs a look.

The test should keep confirming that the Preferences screen opens on a full-HD screen and that its captions draw whole. It now does so with a link and presence that were never started, so it also shows that the editor tolerates idle services.